A line range can be tested for overlap with another range, but there is no way to get the individual line numbers it covers. Callers that need them have to expand the range by hand. Ranges should be able to produce their line numbers in ascending order, whichever of their two ends is larger.

Today TRange holds Start and Stop and offers Overlaps and equality. Overlaps treats a range with Stop < Start as covering no lines. Code that wants the concrete lines has to loop over them itself, and each caller may treat direction differently. I want one member that returns the lines as a TIntArray. The header then needs the include that provides TIntArray, which is probably the system utils header. The implementation can call the existing TIntArray::FillRange(Start, Stop) rather than a hand-written loop, so the array logic stays in one place. While I am in this header I will also add a short comment on MakeOccurenceInfo.

The tricky part is direction. Overlaps calls a reversed range empty, but I am documenting the new method as running from the smaller to the larger end, ascending. So I still need to check that FillRange really orders its bounds when Start > Stop. If it does not, I must pass min and max myself. Tests should pin down three cases: an ascending range, a reversed range giving the same ascending list, and Start equal to Stop giving exactly one line.